Two problems with built disk images. First, the output image ends up readable only by its owner, as if it were a leftover temporary file, even though a plainly created file would be readable by others. It should get normal file permissions, or keep the mode of the file it replaces. Second, source folders whose names differ only in case (such as "Music" and "MUSIC") should merge into one folder in the image.

BuildImage writes the image into a file made with mkstemp beside request.outputPath and later moves it into place. mkstemp creates that file with owner-only permissions, so the finished image keeps them. That is the cause of the first problem. I will fchmod the descriptor right after creating it, using the mode the target would otherwise have. If the output path already exists, I keep its permission bits so a rebuild does not change them. If it does not exist, I use 0666 less the umask. Calling umask() to learn the value means setting it, and that changes process-wide state. So I read the "Umask:" line from /proc/self/status instead and fall back to 022 if it is not there. This needs cstdlib for strtoul.

The permissions test builds an image and checks that others_read is set on out.IMG. That assumes a typical umask in the test environment. For the case question, FAT names ignore case, so "one/Music" and "two/MUSIC" should become a single folder holding a.mp3 and b.mp3, spelled as "Music" like the first source. The test builds from both sources and checks ExpectCleanVolumes. It then compares each of the two volumes it reads back against a "want" tree. I still need to confirm whether the merge code already folds case or needs work too.